The crash test that interrupts every action at each point should also cover bringing in old data: read the shop's own tables as if they were an old file, stage them and put them in place. A full uninterrupted run should leave the books exactly as they were. Today the only way to read one of our own databases as old data lives privately inside the old-data import test. Nothing else can use it, so the import path goes without crash coverage. It should be shared by both tests and behave the same in each.

The old-data import test file holds a local helper in its anonymous namespace, jetTypeOf, which maps a declared column type to a JetType. CURRENCY, DATE, SINGLE and INTEGER get their own kinds and anything else falls back to Text. Next to it sits DatabaseSource, an OldDataSource over a Database. It lists tables from sqlite_master, leaving out names like 'sqlite%', and reads columns through pragma_table_info. In readRows it turns each value into an OldValue by the column's kind: currency from ticks, dates from the serial, singles as float, integers as int64, text otherwise, and nulls as monostate.

The crash test now needs the same reader for a new "old-data import" action. That action copies the shop database to old.db, builds a DatabaseSource from it, runs stageOldData, and then calls replaceWithOldData. I could copy the class into the crash test, but two copies would drift apart, and the two tests must read the same way. So I'm moving jetTypeOf and DatabaseSource unchanged into a support header, OldDataTables.h, probably with a source file beside it. Both tests will include it. The move may need some care: the reader holds a mutable Database and includes things like QSqlQuery, and jetTypeOf has to stop being file-local or become an internal helper of the new file. The build listing for the support code probably needs the new file added as well.

Edge cases stay as before. A declared type is matched without regard to case, since it is upper-cased first. Unknown types still read as text. Nulls stay null whatever the column's kind. The comparison helper further down the import test file still stays in place, and I have to check that it doesn't depend on anything I'm removing.

On the test side, the crash test's uninterrupted check should expect the booked state after "old-data import" to equal the state before. The shop's own tables go out through staging and come back unchanged, unlike most actions, where the state must differ. The existing import test should pass unchanged with the shared reader, which confirms the move changed no behaviour.